The member functions of `BusLibrary` use lower camelCase: `startEventHandling`, `getInterfaceIdByName`, `connectEvent`, `disconnect` and so on. That clashes with the project's C++ naming style, where member functions start with a capital letter. Readers can't tell at a glance which names follow the house convention, and new code mixes both styles. The class's member functions should follow the project style, and every test that drives the library should call them by those names. The exported entry points, their trace text and their behaviour must not change.

`BusLibrary` is the C++ object behind the exported bus functions. Its public methods are named in lower camelCase: `getDLLVersion`, `startEventHandling`, `getAllPorts`, `getInterfaceName`, `getInterfaceType`, `isInterfaceFree`, `getInterfaceIdByName`, `connectEvent`, `connectEventWithType`, `disconnect`, `getBusType`, `getFrame`, `startPromisciousMode`, `stopPromisciousMode` and `readNextPromisciousModeRecord`. The port-list tests call many of these directly. That includes the fixture's `SetUp`, which starts event handling, its `idOf` helper, which looks up ids by name, and the concurrency test, which connects, sends, disconnects, reads names and lists ports in a loop.

The problem is only style. These member names don't match the capitalised convention the rest of the C++ code uses. I want them renamed to `StartEventHandling`, `GetInterfaceIdByName`, `ConnectEvent`, `Disconnect`, `GetBusType`, `GetFrame`, `IsInterfaceFree`, `GetAllPorts`, `WriteToLog` and the rest. For the version getter I also normalise the acronym, so it becomes `GetDllVersion` rather than keeping `DLL` in capitals. I keep the existing "Promiscious" spelling in the promiscuous-mode methods. Fixing it would be a separate change, and it would touch more than naming style.

Renaming the members is better than adding capitalised wrappers that forward to the old names. Two names for every call would keep the inconsistency alive and double the surface the tests have to cover. A straight rename is mechanical, and the compiler finds every stale call. The exported C entry points and their trace labels are a different matter. The trace test expects lines such as `KVB_getInterfaceName`, and the export-table test identifies rows by strings like "getInterfaceName" and "connectEvent". Those names belong to the outside interface, not to the C++ class, so they stay exactly as they are. Only the calls through the object change.

`sendFrame` keeps its present name in this step. The header still declares it in lower case, and every test that sends a frame still calls `sendFrame(...)`. I leave those call sites untouched so they keep compiling against the header. Whether it follows later needs its own look. Argument lists, return types and the error codes the calls return (`KVB_ERR_UNKNOWN_PORT`, `KVB_ERR_PORT_NOT_OPEN`, `KVB_BUS_MASTER` and so on) don't change either.

Besides the header and its implementation, the calling code has to follow: the port-list tests here, the table-driven export test with its `LibraryIn` setup and `ReadRecord`/`GetFrame` helpers, and the trace test. The exported C shims that forward into `BusLibrary` probably also call these methods and need updating, so I'll search the whole project for the old names instead of trusting the compiler alone on platform-specific code.

No new behaviour needs a test. The existing assertions are the check, and they must pass unchanged apart from the method names. That covers ids in scan order, an unplugged port reporting `KVB_ERR_UNKNOWN_PORT`, a hung-up port becoming a new id, ids never being reused, a failed scan keeping connections, a repeated shut-down being harmless, and the race test finishing with COM1 still at id 0. The trace test pins down that the logged call names are still the exported ones. That is the guard that the rename stays inside the class.